When a project is opened and the browser page refuses one of a form's changes, the whole open fails or leaves half-built state. Each form and its forms-list entry should stand or fall together. The open should report a refused form, carry on with the remaining forms, and keep the refused form's file in the project on save.

The browser page keeps changes in kept_ and sends them as one "batch" request whenever an answer is needed. A refusal surfaces as a PageError from that request, with no tie to the form that caused it, so the open cannot tell which form failed or skip just that one. The base Page makes each change at once, so there a group is just apply() with its PageError caught and recorded. The browser page needs an override of group() and refusedGroups(). I wrap the changes kept during apply() into one "group" operation carrying the label. The page then drops the rest of that group at its first refused change, goes on with the batch, and reports [label, reason] pairs under "refused" in its reply.

The edge case is a group that has to wait for an answer partway through, because of a read. Its changes have already gone out, so wrapping them would be wrong. I add a batchesSent_ counter, bumped in sendKept, and compare it before and after apply(). If it moved, or nothing was kept, I leave kept_ alone. A PageError during apply() is recorded against the label, but ConnectionLost must still propagate. refusedGroups() has to flush first so pending groups get answered. Tests should pin down three cases: a refused group in the middle of a batch with later groups still applied, a group split by a read, and a malformed "refused" list triggering badAnswer.